The HUD's ILS bars do not always agree with the panel's VOR/ILS indicator and HSI for NAV 2. The HUD works out its own localizer and glide-slope deviations from the navaid table, with its own range limit, its own 3-degree path and its own idea of when a signal is present. The two displays can therefore disagree on whether there is a signal, how far off the aircraft is, and even which way the bars lean. The HUD bars should show exactly what NAV 2's needles show, as fly-to cues, and disappear when NAV 2 has no good signal.

Today `plot_nrml_hud` gets its ILS bars from a static helper, `nav2_ils`. The helper walks the navaid table for localizers and glide slopes in the region on NAV 2's frequency and skips any more than 25 NM away. It takes the localizer deviation as the bearing to the station minus `nav_hdng`, accepting it only within 35 degrees, and the glide-slope deviation as the elevation angle minus a fixed 3 degrees. It is a second model of the receiver, running beside the one in the radios. Every rule it has about range, reception, path angle and sign is a rule the radios may apply differently. So the HUD can show bars the needles don't, or miss ones they do.

Rather than fix the helper's rules one by one to match, I am deleting it. The HUD will read what the radios already publish: `nav.goodnav[1]` for whether NAV 2 has a usable signal, and `nav.hdef[1]` and `nav.vdef[1]` for the deviations. The glide-slope autopilot mode and the panel needles probably follow those same fields, so the HUD then agrees with them by construction. The signs need care. I want the vertical bar right of centre when the course lies right, and the horizontal bar below centre when the aircraft is above the path. The old code put the glide bar at `by - gs*70`. If screen y grows downward, as the `HUD_top`/`HUD_bot` clamps suggest, that placed it above centre when the aircraft was high, which is the wrong way for a fly-to cue. With the radios' fields the placements become `cx + hdef*24` and `by + vdef*70`. I keep the same scale factors and the ±100 clamps, and `HUDtype` 3 still suppresses the bars.

One edge case still needs a look. On a localizer with no glide slope, `goodnav[1]` may be set while `vdef[1]` holds nothing meaningful. I need to check what the radios leave in `vdef` then, so the horizontal bar sits centred rather than at some stale value.

A test should set `goodnav[1]` with known `hdef`/`vdef` and check that the bars land right and below for positive values. With `goodnav[1]` clear, no bars should be drawn. The script's state output of NAV 2's needles is a handy cross-check during an approach flown on the autopilot.